The updater downloads a new release with no upper bound on its size. Its signature check also does not tie the file to the version that was offered. Downloads beyond a size limit should stop and be discarded. A release whose signature names a different version than the one offered should be refused, with a clear reason.

Right now `UpdateDownloadWorker` is built from only the address, the target and the public key. Its `readyRead` handler writes every `readAll()` chunk straight into `m_part`, and `fileRead` appends whatever is left, so nothing limits how much lands on disk. `signatureRead` then calls `VerifyFile`, which only relates the signature to the file bytes and never to the version the user was offered. To fix this, the worker needs two more pieces of state, `m_version` and `m_sizeLimit`. Both are passed in through the constructor from `UpdateDownload::Start`, and `UpdateFeature::StartDownload` must now take a version.

For the limit I'll add one `overLimit(bytes)` helper that calls `fail` and returns true when the count goes above `m_sizeLimit`. A count equal to the limit is still allowed. I'll call it in three places: on the announced Content-Length in `metaDataChanged`, so an oversized file is refused before anything is written; on `m_part.pos()` plus each chunk; and on the remaining bytes in `fileRead`. The header alone can be absent or wrong, so counting the real bytes is what actually enforces the limit. Verification moves to `VerifyRelease` and switches on its result, so a bad signature, the wrong version and the wrong file each fail with their own message. Tests should cover an oversized file, which must fail as a Download failure, and a signature made for another version, which must fail as a Signature failure.